Every test fixture that runs against lumeno-station configures the module resource with the same block of options: data and log folders, station id, COM port, PIN and short block waits. The copies can drift apart. One shared setup is wanted, so the fixtures stay consistent and a change lands in one place.

This fixture sets up the harness by hand. It sets path_bin and log_path under the temp dir, station_id, com_port "/dev/ttyS0" and the PIN, and calls download_manager().set_wait_times(150, 20). On top of that it sets create_status_file and timestamp. Another fixture's attach repeats the same common lines, minus those two extras. I'll move the common part into a free function, set_station_options, in the module harness source, declared in its header. That needs <filesystem> in the header and download_manager.h in the source. A free function taking the module, dir, station id and pin fits better than a base fixture class, because the fixtures probably differ in how they start the link and which extras they set.

Here I call the helper and then set only create_status_file and timestamp. Order probably doesn't matter, since these are independent options, but keeping the extras after the helper lets a fixture override a shared value later if needed. The existing transfer tests in both fixtures should pass unchanged, which confirms the options are the same as before.